The MIDI notes filter has sixteen per-channel note ranges, one pair of low and high parameters per input channel, but no dedicated editor for them. Setting up a keyboard split means working through thirty-two raw parameters with no sense of which range belongs to which channel. I want a compact editor that shows one row per channel, 1 to 16, with a two-thumb range control and a readout of the range as note names. It should track host automation while open and look like the zones, type filter and channel modifier blocks, which are getting editors too.

Right now this file only implements the processing. After processBlock there are two free helpers, getNoteRangeName, which calls juce::MidiMessage::getMidiNoteName with middle C (note 60) in octave 3, and getNoteRangeText, which joins a low and high name with a colon. Nothing in the file creates an editor, so the filter has no note-aware view of its ranges. The parameters exist and the processor exposes them through getMinParameter(i) and getMaxParameter(i). What is missing is a UI on top of them.

I'm adding a nested editor class on InternalPluginEditor. It builds sixteen rows, each 24 pixels apart starting at y = 5: a "From Ch N" label, a range slider bound to that channel's min and max parameters with range 0 to 127 in steps of 1, and a value label in note-name mode. The editor is 450 by 400 and createEditor returns it. I'm using a two-thumb slider tied to both parameters, rather than two ordinary sliders per row, because the pair belongs together and the zones and type filter editors use the same pieces. Note-name formatting moves into the shared value label, so both free helpers go. I still need to check that its note-name mode uses the same convention, middle C as octave 3, or existing users will see their ranges shift by an octave.

Keeping the UI in sync is the subtle part. The slider listener finds the row with sliders.indexOf and refreshes only that value label, ignoring unknown sliders. A 200 ms timer calls updateSlider on every row so host automation and preset loads show up. The timer stops in the destructor so it can't fire during teardown. The class also inherits Button::Listener with an empty buttonClicked. It is unused here, but it matches the zones editor, which does have toggles. I should check how the range slider handles low greater than high, since nothing in this file guards against it.

Outside this file, the header probably needs a createEditor declaration and a forward declaration of the nested class, and hasEditor has to return true. That still needs a look. I also need to check that no other code calls the removed helpers. A test should check that the editor opens with sixteen rows wired to the matching channel parameters, that moving a thumb updates the parameter and the note-name text, that changing a parameter from outside is picked up within a timer tick, and that note 60 reads as a C in octave 3.